When a route file is read, the three picture lists (signs, other images, signals) are loaded into memory, but the file names they came from are thrown away. That makes it impossible to write a route back out as it was read, because the picture lines cannot be reproduced. The Route should keep each list's picture file names exactly as the file spells them, with backslashes and all, in file order.

Today the route struct keeps OtherImageTexts, the board clip for each OtherImageList picture, but nothing about the picture files themselves. The reader's imageList section calls load(w, w.line()) and pushes the resulting ImageInfo into the ImageLists target, and the [OtherImageList] handler does the same before reading the text. The line string is used once and then lost. I'll add three string vectors to Route, SignImageFiles, OtherImageFiles and SignalImageFiles, and note in a comment that the pictures themselves still go to ImageLists. I'm storing raw strings rather than changing ImageInfo to carry a name, because the names belong to the route's written form, not to the loaded picture. OtherImageFiles sits beside OtherImageTexts and must stay index-aligned with it.

In the reader, imageList gains a files parameter and pushes w.line() right after the load. In the OtherImageList handler I push the file before readText, because readText probably moves past the current line. That handler already clears OtherImageTexts, so it must clear OtherImageFiles too, or a repeated section would break the alignment. It's worth a look whether the other two lists can be read twice. The test should check that the sign names match the fixture verbatim, including backslashes. It should also check that OtherImageFiles has the same size as OtherImageTexts with the right first two entries, and that the signal-file count equals SignalImageList's size.